Opening a SQL Server database ignores two settings it should honour. It does not use the connection time-out from the settings, so an unreachable server can stall the caller. It also does not pin the TDS protocol version, so a machine-wide FreeTDS configuration can change how date columns are returned. SQL Server opens should take the configured time-out and the TDS version from the registry, checking the service's key first and then the back office's. SQLite opens must stay unchanged.

Today TConexaoBanco::Abrir creates a db::Conexao and opens it with OpcoesBanco(), the process-wide options, whatever the driver is. ConnectionOptions now has loginTimeout, tdsVersion (default "7.4") and sqlBrowserPort. Nothing fills the first two from the application, so TConfiguracao::TempoConexaoBanco and any registry value are never applied. I want one function that builds the options for a particular connection text. It starts from OpcoesBanco() and returns that unchanged unless the text's DriverID, trimmed and compared case-insensitively, is MSSQL. For MSSQL it sets loginTimeout from LerConfig()->TempoConexaoBanco in seconds. It then reads tds_version under kChaveRegistroServidor, falls back to kChaveRegistroRetaguarda when that is blank, and keeps the default when both are blank. Whitespace-only counts as blank, and the stored version is trimmed. The registry is read on every open, like the other connection values, so I don't cache it.

I don't validate the version here. The database layer's mssqlOdbcString probably rejects anything isTdsVersion refuses with a DbError before connecting, and a test should confirm "auto" is reported that way in the connection log line. Tests should cover four cases: no entry gives 7.4, the service key alone is used, a blank service value falls back to the back-office key, and the service key wins when both are set. Each case should also check the 3-second time-out, and a SQLite text should keep OpcoesBanco().